When the program is started with --help or --version, it prints its output and then exits immediately from inside argument handling. The application is never torn down the normal way. These options should print the same output and exit with status 0, with shutdown running as on any other exit.

Right now applyCommandLine calls QCommandLineParser::process(app). For --help and --version, process prints the text and calls exit() itself, so control never comes back to main and the normal teardown is skipped. A parse error ends the same way, inside process. I also check positional arguments afterwards and report the first unexpected one as an error, and that path already returns through the status pointer.

I want to use parser.parse(app.arguments()) and handle the cases myself. A parse failure goes through the existing error path using errorText(). For help, I write helpText() to stdout. For version, I print the application name and version. Both set *status to 0 and return false, so main unwinds as usual.

The error branch probably still needs a check that it prints and sets a non-zero status the way it does now. Whatever helper registers these options has to keep using the names "help" and "version", or isSet will never match. A test should pass --help and --version and check the returned false, the status of 0 and the stdout text. It should also confirm that an unknown option or a stray argument still gives the error.